The fleet tool tests lean on std::regex in three places: finding the per-device record file in fleet-records, splitting a summary table row into cells, and checking the elapsed-time cell. We want these tests to stop depending on std::regex and drop the <regex> include, while accepting exactly the same inputs as today. The record file name, the row split on runs of two or more spaces, and the "12.3 s" time format must all be recognised as before, so the existing expectations still hold.

Right now FleetTool builds a std::regex from "[0-9]{8}-[0-9]{6}-" plus the device name plus "\\.jsonl" and runs regex_match on each filename under fleet-records. SummaryRow splits the chosen line with a sregex_token_iterator on " {2,}". The big test checks row[2] against "[0-9]+\\.[0-9] s". All three patterns are fixed and simple, so small string checks can replace them, and then <regex> is no longer needed.

For the record name I want a matcher that takes the filename and the device. The name is eight digits, a dash, six digits, then "-" + device + ".jsonl". So I check that the total length is 15 plus the suffix length, that positions 0–7 and 9–14 are all digits, that position 8 is '-', and that the tail compares equal to the suffix. One side effect I like is that the device name is now compared literally. Before, it was pasted straight into the pattern, so a name with regex metacharacters would have been read as part of the pattern. For the time cell, I find the '.', require one or more digits before it, and require exactly one digit followed by " s" after it. The helper that checks for all digits has to reject an empty string, so that "[0-9]+" still needs at least one digit. If the '.' is the last character, the one-character substring is empty and cannot equal the tail, so the check fails as it should.

The cell split is the part that needs care. I loop from start, find the next "  ", push the text between start and that point, and jump start to the next non-space after it. When no double space remains, find returns npos, substr takes the rest, and find_first_not_of from npos returns npos, which ends the loop. A single space stays inside a cell, as it did with " {2,}". Leading double spaces give an empty first cell, as the token iterator did. Trailing runs of spaces end the loop without pushing an empty cell. That should match the old behaviour for this output, but I still need to confirm it against how the table lines end.

No other test logic changes. The existing test already pins the important parts: the row has 6 cells with "completed", the exact ID, version and message texts, the time check passes on real output, and the record file for each device is found. It would help to check a few edge cases for the helpers directly: a device name containing '.', a time like "12.34 s" or ".3 s" being rejected, and a row with trailing spaces.